The main form's captions and status bar do not match the window's design. Once the form finishes loading, every caption label is switched off auto-sizing and pinned to a fixed height, so captions cannot follow their text or font. The status bar draws with whatever frame and style it has by default. Captions should size themselves to their text, coming out 13 high in the dialog font. The status bar should have no inner or outer frame, zero border width, all border sides, and the gradient visual style.

Right now CreateComponents calls ApplyTabOrder, EndLoading and NvToolbar1->PositionControls, and then FixLabelHeights. That helper walks a fixed list of nineteen labels (NvLabel1 through NvLabel18, with gaps, plus lbl1, lbl3, lbl4, lbl5 and lbl7). For each one it calls SetAutoSize(false) and SetHeight(13). Its own comment says it exists because the font in use would otherwise make the labels 12 high. This treats the symptom. Auto-sizing is turned off for good, so a caption that changes later would not resize. The list also has to be kept in step by hand with the labels MakeLabel creates. I would rather let the labels size themselves once loading ends and rely on the dialog font giving 13 pixels. So I am dropping FixLabelHeights, its declaration in the form's class, and its call. I am also updating the comment on MakeLabel to say the size is set after loading, not at creation.

For NvStatusBar1, I am setting the border and style properties explicitly in CreateBars rather than trusting the component's defaults: SetBorderInner(fsNone), SetBorderOuter(fsNone), SetBorderSides(AllSides), SetBorderWidth(0) and SetVisualStyle(vsGradient). Its bounds, bottom alignment and tab order stay as they are.

A test should create the form and check two things. First, each of those labels still auto-sizes and is 13 high in the dialog font. Second, the status bar reports these exact border and style values.